When a test declares the protocol fault it expects but the board records more faults than it keeps, the test still fails. The failure comes from the line that counts the faults not kept, which matches no expected text. Such tests should pass. The count should be reported only when it belongs to a fault that was not expected.

Right now CheckProtocolFaults treats every entry from unitProtocolFaults(true) the same way. Unless anyFaultExpected_ is set, each entry has to contain one of the faultsExpected_ texts or it becomes an ADD_FAILURE. A fault port probably keeps only a limited number of faults and then adds a count line, which I recognise by its leading "(". That line never matches an expected text, so a test like the configuration one, which now expects "written after its command byte" from the codec firmware's new fault recording, would fail only because of the count. I could add the count wording to faultsExpected_ in each test, but that pushes port internals into every test.

Instead I want the count to go with the faults that were kept. While looping I track whether any fault so far was unexpected. A line starting with "(" is skipped while none was, and is reported as usual once one was. This means I am assuming the count comes after the kept faults, which is probably true but still needs a check. A test should pin down two cases. Many expected faults that overflow the limit should pass. One unexpected fault followed by the count should fail and report both entries.